When a drawing is restored from a saved snapshot, for example on undo or when reloading a saved block, the page keeps its old size. An import can fit the drawing to a layer's size, so after a restore the page and the drawing disagree. The page should follow the restored drawing's size and keep its margins.

Today LoadDrawing just returns whatever drawingDocument.RestoreBlock returns and leaves the page alone. The new CAD line import can resize the drawing to fit the imported layer (it reports this through drawingResized). So a restored drawing can come back with a width and height that the current page no longer matches, and printing and layout then run off a stale page. I'll make the change inside LoadDrawing rather than in the import. That way every path that restores a block, undo included, brings the page into line. After a successful restore I read imageStack.DrawingWidth/Height. If both are positive and differ from page.DrawingWidth/Height, I rebuild the page size from them, scaled by kPagePixelsPerDrawingPixel.

Edge cases. A failed restore returns false and touches nothing. A zero size leaves the page alone. I keep the margins as the old width minus printable width, and the same for height. If the new size minus a margin is not more than 4, the printable area falls back to the full page rather than shrinking to nothing. A test should check that restoring a snapshot taken before and after a resizing import gives the page the drawing's size with the margins unchanged. It should also check that an unresized restore leaves the page as it was.